Some configuration files reach us as UTF-16 text with no byte-order mark, in either little- or big-endian order. Today such a file is taken for 8-bit text and comes out unreadable. Its sections and keys are not found, and a save could mangle it. We want these files read correctly. A save should write them back in the same byte order and still with no mark. Files that cannot really be UTF-16 must keep being treated as they are now.

Separately, a line such as "[b" that opens with a bracket but never closes one should count as a key line of the current section, not be ignored.

At present, `CIniDocument::FromBytes` recognises a UTF-16 mark or a UTF-8 mark, and anything else goes down the 8-bit path, UTF-8 with a Windows-1252 fallback. A mark-less UTF-16 file therefore decodes as text full of NUL bytes, and the section and key lookups find nothing. Read and write go through the same document, so I need new encoding values alongside the marked ones, and the write side has to emit those encodings without a mark. That part of the writer I still have to check.

Detection must be conservative, because a false positive would corrupt a genuine 8-bit file. The argument rests on two facts: real 8-bit text holds no zero byte, and INI names are ASCII. I accept UTF-16 only when all of these hold. The byte count is at least two and even. The data contains a zero byte. In one byte order, at least half the units are an ASCII character next to a zero byte, and the other byte order does not also reach half. A final check decodes the bytes statelessly and rejects the result if the decoder reports an error or the text contains a NUL character. That catches broken surrogate pairs and files padded with zero units. Anything that fails falls through to the existing 8-bit path, which behaves as before.

I also want to change how lines beginning with "[" are treated. `KeyLine` currently refuses every such line. Under the new rule, anything that is not a real header per `SectionHeader` is a key line. The key is the text before the first "=". A line without "=" becomes a key with no value, so the value has to be an optional that distinguishes "no value" from an empty string. A line starting with "=" still has no key. This changes `Value` and every other caller that takes a value out of `KeyLine`, and probably key enumeration as well. Those callers need a look.

In the existing test, "[b=2" now reads as key "[b" with value "2". The spaced form " [b = x y" trims to "x y". A bare "[b" is listed as a key but reads back as the default. The key-listing expectation for the mixed file gains "[b" between "#a" and "b".

For the new behaviour, a test should write the same card text in both byte orders without a mark. It should check that a Korean value, an integer and the key list (including "[b") read correctly. It should then batch two writes, one of them a non-ASCII value, and compare the saved bytes exactly with the expected text in the same encoding. That pins down both the byte order and the absence of a mark. Negative cases cover three rejections: a short text with an odd trailing byte, a text ending in a zero character, and a short binary blob where neither order is mostly ASCII. Each must read as the default. `QStringEncoder` needs including for this.

Elsewhere, the page-file round-trip cases should gain the two mark-less orders, so the recorder file keeps its encoding through that path too.